In the command input field, Up and Down only move through the completion list, even when that list is closed, so they do nothing useful then. A pupil who wants to run an earlier call again, or fix a typo in it, has to type the whole call again. Calls in the analyser's log cannot be brought back into the field either. Up and Down should walk through the calls run so far, and Escape should return to the text that was being typed. A Strg-click on a logged call should put that call into the field. When a name is misspelt, the hint bar should offer "Meintest du ...?", and the completion list should show that name first.

At the moment keyPressEvent sends Qt::Key_Up and Qt::Key_Down straight to codeComplete_->VorherigerVorschlag() and NaechsterVorschlag(), whether or not the completion window is visible. Escape only hides that window. With the window closed, the arrow keys act on a list nobody can see, and the field has no memory of what ran before. The hint bar is fed from four places: Analysieren, Pruefen, the refusal branch at the end of keyPressEvent, and zeichenEinfuegen. Each one emits Aenderung with the scanner's Fehlermeldung, or with NichtSpeicherbarMeldung, and there is no chance to add anything to that text.

My plan is to branch the arrow keys on codeComplete_->isVisible(). While the window is open they keep choosing proposals, so completion behaves as before. While it is closed they walk a history. The history logic goes into its own type, TEingabeVerlauf, which the field holds as verlauf_. Its Zurueck, Vor and Abbrechen take the current text_ and return an optional text, so the field only has to show whatever comes back. I prefer this to building the walk into keyPressEvent, because a separate type can be tested without a widget. I also think it can keep the unfinished draft that Escape returns to. An empty optional means there is nothing to show, and verlaufZeigen then does nothing. That covers the oldest entry, an empty history, and an Escape pressed outside a walk. Those cases still need checking once the type is written.

verlaufZeigen sets the text, puts the caret at text_.size(), clears the selection and calls Pruefen. Pruefen hides the completion window and resets letzterZustand_, so the next Up keeps walking the history instead of falling back into the proposal list. The main window stores a call in OnEingabeFeldEnter only after ergebnis.Ausgefuehrt is true, so calls that fail are never remembered.

For the analyser, TFAnalysator emits a signal with the logged entry's EingabeText when a row is clicked with Strg, and the main window forwards it to AufrufUebernehmen. That click comes from another window, which the system activates while it handles the click. So I set the focus first, which in an active window clears the placeholder. Then I show the call. After that, with a zero-time QTimer, I activate the field's window again if it is not the active one and take the focus back. Setting the focus synchronously is not enough, because the activation caused by the click happens afterwards.

For the proposal, I route every hint through one helper, melden. It still sends scanner_->Fehlermeldung.isEmpty() as the success flag, so only the message text changes and the execute button behaves as before. The scanner-driven paths pass Hinweistext(*scanner_), which probably appends "Meintest du ...?" after the scanner's message. The refusal path in zeichenEinfuegen passes NichtSpeicherbarMeldung unchanged. ListeFuellen gains a third argument, ZuerstAnbieten(*scanner_), which goes on to Filtern so the proposed name is listed first. Both helpers come from language/Namensvorschlag.h, which the field now includes.

Tests should cover the history type: walking back and forward, stopping at either end, and Escape restoring the draft, or doing nothing when no walk is in progress. They should also check that the proposal picks a close name, and that EingabeText of logged calls scans back to the same value. The scanner test for display texts typed back pins down the second of these, including texts the log shortens and line breaks the log shows as ¶. The focus handling after a Strg-click probably needs a manual check.